Programs listed to run before or after the installation cannot be started when their path is 260 characters or longer. The system's plain start call refuses such a path, so the run fails even though the file exists. These programs should start like any other. Where the system gives the program a short form under that limit, use it. Otherwise, on the NT family, start it by its long path form. The arguments must reach the program unchanged, and commands with shorter paths must start exactly as they do today.

Today StartProcess makes the command unambiguous with UnambiguousCommandLine, quoting the longest leading part that is a file, and hands that line to CreateProcessA. That call accepts only a program path shorter than MAX_PATH, 260 characters, so a program of 260 or more never starts. I want the string work in a pure function that takes the short-form lookup as a callback. That way the portable test can drive it with a fake lookup, and the Win32 side can pass a wrapper around ShortPathName.

The pure part needs to find the program the same way UnambiguousCommandLine writes it. If the line starts with a quote, the program is the text inside the quotes; otherwise it is the text up to the first blank or tab. If that program is shorter than the limit, the line stays as it is. If the lookup finds no short form, or one that is not under the limit, the line also stays. Otherwise the short form replaces the program and the arguments follow untouched. A quoted program stays quoted, and an unclosed leading quote gets closed.

On the Win32 side, I take this route only when the program is at least 260 characters and RunsOnNtFamily holds. If the short line differs from the original, I start it through CreateProcessW. If that does not happen or the start fails, I pass the "\\?\" form from WidePath as the application name along with the original line. I prefer the short form first because it keeps the ordinary single-line start. The long form depends on a separate application name, and not every volume has short names. The text goes wide through CP_ACP.

The test should pin down several cases:
- paths of 253 and 258 characters stay unchanged even though a short form exists;
- quoted and unquoted long paths are replaced with their arguments kept;
- an unclosed quote gets closed;
- a missing short form leaves the line alone, and so does one that is too long;
- ProgramOfCommandLine keeps a blank inside quotes and stops at a tab.